Several window presenters (repeat, login, change-password, person form, anniversary form) each keep their own copy of the same "end the window with a result" bookkeeping. They track their own result field and also write it to the session's windowResult. This duplication is error-prone. We want one shared way for a window run to record, query and cancel its outcome, so that all presenters behave identically.

Today RepeatWindow holds a private result_ and an end() helper. end() sets result_, copies the value into s_.windowResult and returns it. ok() short-circuits when result_ is no longer None, and it returns result_ unchanged when validation fails. An example is the number prompt when number_ is below 1. cancel() only ends as Cancelled if nothing has ended yet. LoginPresenter and ChangePasswordPresenter have the same helper word for word. The person and anniversary forms also read the requested action from the session. I'll move this into a per-run object, run_, that offers ended(), result(), end() and cancel(). Then RepeatWindow just delegates. That keeps ok() returning the current result on validation failure, and keeps cancel() from overwriting a finished result.

The header has to swap result_ for the run member. The constructor probably needs the window request to build run_, like the form presenters now take it. Callers constructing RepeatWindow likely need a look. Whether the run object still updates session windowResult needs checking. Tests should pin these down. A second ok() after completion returns the same result. cancel() after Completed leaves it Completed. An invalid number leaves the result None with focus on Number.